Some layer transition commands make the object a layer first and only then run the transition. When the transition is refused, the new layer stays behind. That happens when the output does not take the transition or when the effect id names no effect. A refused command should leave no stray layer.

Today RunTransition is the only place that refuses a transition. It checks the output through CheckOutput, against the background picture or brush found by FindBGPic or FindBrush. It also rejects unknown effects. Callers such as AddHiddenImageLayer and the text-object path in FxDisplayTextObjectFX insert the layer first, so a refusal there comes too late. I want a pre-check, CheckFxStart, declared beside RunTransition and taking a const request. It should return 0, the selection's error from CheckOutput, or ERR_WRONGUSAGE for an effect with no routines. It should also return ERR_WRONGUSAGE when there is no current display or background picture.

The pre-check has to mirror the runner exactly. So I move the target lookup into a shared FxOutputTarget. I also copy the runner's effect handling: FX_RANDOMEFFECT, FX_UNUSED or a set frameFn pass. A whole-display effect on a non-background target falls back to FX_HSTRIPES before FindFxRoutines is checked. Both layer-inserting paths then call the check before they insert. Tests should cover both refusal kinds and confirm that the layer count is unchanged afterwards.